Replays can be watched in-game, but keyboard input during play still goes straight to the ordinary gameplay key handling. A watched replay needs first claim on keys. Loading a save state must not throw a replay off its recorded run, and the replay system must learn when a snapshot is loaded during normal play.

Today keyCallback sends every pressed key to handlePressedKey while the state is IN_GAME. That switch treats '5' as "load save state", which rewinds the world behind a replay's back. I want a small wrapper, handleKeyInPlay, that asks the replay director first. If keyPressed reports the key consumed, or a playback is running and the key is '5', I return early. Otherwise the key falls through to handlePressedKey unchanged. I prefer this to threading replay checks into each case of the switch, because it keeps replay checks out of the existing handler.

Even when no playback is running, a snapshot load still breaks any recording in progress. So after loadSaveState I call replays().snapshotLoaded() so the director can react. What exactly it does there still needs a look. This needs the Frame.h and ReplayDirector.h includes. A test should check that '5' during playback neither loads a state nor reaches handlePressedKey. It should also check that keys the director declines still work normally.